When a file is saved with a meta header, the Implementation Class UID (0002,0012) is written out empty. That leaves the header without a real identifier for the software that wrote the file. Saved files should carry a fixed, permanent UID that identifies this toolkit.

Today DO_generateMetaHeader rebuilds group 0002 and calls add_meta for element 0x0012 with a null value and length 0. Any Implementation Class UID the object already had is replaced by an empty element. The version name (0002,0013) is already built from the application name and version in AppData, so the empty UID is the gap that stands out. I want a single UID that never changes, made once under the "2.25" arc from a UUID. "2.25.219040117695661194751458317359022032002" has no registered root behind it, and it stays the same from release to release. I will keep it in a constant in the anonymous namespace and pass it with its length excluding the terminating NUL. The header comment at the top of the file also needs updating, since it still describes the UID as empty.

I don't want to derive the UID from AppData's name or version. The UID would then change with every version, and the application's identity already goes into (0002,0013) and (0002,0016). The string has an even length, 44 characters. How the writer pads UI values is probably handled elsewhere, and it is worth a look. In the FixedElementsAndCopiedUids test, the expectation for (0002,0012) should become this exact string instead of "". The test should still check that elements the generator does not rebuild, such as (0002,0100), keep their values.